In the link Properties dialog, "Clear Visits" zeroes the visit count right away. If the user then cancels the dialog, the visits stay cleared, but the document does not register a change. It is neither marked for saving nor undoable. Cancelling after clearing visits should still count as an edit that can be saved and undone.

Today editProperties calls aboutToEditFields on the document, runs the PropertiesDialog on the live item, and returns without telling the document anything when the dialog is not accepted. The clear-visits button evidently writes Visits and LastVisit straight into the item. So a cancelled dialog can leave a real change that the panes and undo stack never see. I don't want the button to defer its effect, because the dialog deliberately works on the live item. Instead I'll record Visits and LastVisit before exec. On rejection, if either differs from the recorded value, I'll call fieldsEdited with Field::Visits only. If nothing changed, cancel stays a no-op.

The accepted path keeps its full field set and ShowItemDetails. I also hoist the Field alias above the branch so both paths can use it. The test should set Visits to something nonzero, open Properties, click clearVisitsButton, and reject. It should check that Visits is 0, that undo carries the "Properties" caption, and that undo restores the old count. The list check that expects a tree node only makes sense for folders, so it needs a guard now that a plain link can be the selection.